Drawing a level of a document's fractal currently makes every caller pass its own colour rule for which map put each point there. So the command-line renderer and the window's levels view cannot simply ask for "level k". When the level asked for lies beyond what the document allows, the caller only gets an empty picture and cannot tell the user which level is the highest. Level pictures should colour themselves the way the program does everywhere: base field in colour 1, each map in its usual map colour. A refusal should report the highest level available.

Today drawLevel and levelPicture take a LevelColours, a std::function from a map number (0 for the base field, 1 to trCount for maps) to a packed qint32 colour. drawLevel converts that colour with RasterCanvas::toRgb for every point. levelPicture builds the canvas, sets the scale, builds FractalLevels, and returns a null QImage when the requested level exceeds levels.highestLevel(). Every caller has to supply the same colour rule, and none can learn the highest level after a refusal.

I will drop the callback. The base colour comes from document.colours.colour1, converted once before the loop. Map points use mapColour(point.map - 1) from render/mapcolours.h, which is probably the shared per-map palette, zero-indexed, and probably already a QRgb. That still needs a check. A callback would keep flexibility, but nothing yet needs anything other than the standard palette. levelPicture gains an optional int *highest, defaulting to nullptr so existing simple calls stay valid. On refusal it writes levels.highestLevel() there. The header loses <functional> and the LevelColours alias, and its comments now say how points are coloured and where the highest level goes.

Every existing caller that passed a colour function has to be updated. The new renderLevel in the CLI uses the out-parameter in its refusal message. Tests should check three things. A base-field point is drawn in colour 1. A point from map n is drawn in mapColour(n - 1), which pins the off-by-one. A level beyond the highest returns a null image and sets highest, while a null highest pointer does not crash.